In the edit control, arrow keys, Delete and Backspace step over single code points rather than whole characters as a reader sees them. With combining accents, emoji with modifiers or joined emoji sequences, the caret can land inside a character, and deleting removes only part of it, leaving broken text. Caret movement and deletion should treat each visible character as one unit.

PrevCharPos and NextCharPos in TCustomEdit currently walk the UTF-8 bytes of Text() and skip continuation bytes, so they stop at every code point boundary. That keeps the caret from splitting a multi-byte sequence, but a base letter plus a combining mark, a flag pair, or an emoji joined with ZWJ is several code points. The caret then stops between them, and Backspace or Delete strips one piece at a time. The fix is to step by extended grapheme clusters. I'll put that logic in a shared text clusters module with PreviousClusterBoundary and NextClusterBoundary rather than grow the byte loop here, since segmentation needs proper break rules and other text code will probably want it too.

The existing clamp in PrevCharPos stays: Pos <= 0 returns 0. For NextCharPos I clamp a negative Pos to 0 before converting to size_t, and I rely on the helper to return the string size when Pos is at or past the end. Tests should check combining sequences, ZWJ emoji, regional-indicator pairs, CRLF, plain ASCII, and both ends of the text.